The simulator and benchmark sources, including the SimRegistry test, don't follow the project's formatting rules. Braces for namespaces and classes sit on the same line, includes are out of order, and long calls are wrapped by hand. The files should match the formatter's output so that later edits show only real changes, not layout noise.

In the SimRegistry test, DBIO.h is included ahead of SimRegistry.h. The anonymous namespace and the empty SimRegistryTest fixture class open their braces on the same line. The count check in AssignsStationsToTheServiceAccountOnce wraps the GetValue call in a way the formatter would not. The sibling simulator and benchmark files have the same problems, plus one-line function bodies, unsorted system includes and a closing namespace brace with no comment. None of this is a behaviour problem. The code was probably written before the formatter config applied to these directories, or without running it.

The fix is to run the project's clang-format over the files, not to hand-edit them, so the result is reproducible and the next run changes nothing. For the test, that means including the tested header first and putting braces on their own lines. The EXPECT_EQ arguments get rewrapped, but the query, the service user and the expected count of 3 stay exactly as they are. No test assertions change. The parameterised suite should still build and pass on every backend, which shows the reformat changed nothing in meaning.